Headers in the casefiles, foundation and startup modules now sit directly in each module folder, with engine logic and Qt forms mixed together. They are being sorted into engine and forms subfolders so the layering is visible. This test file still includes the old flat paths and has to follow so it compiles.

This test includes FascolaCorrente, FrmFascola, TabIncarichi, TabLavorazioni, Ambiente and Versione by their flat module paths. Once the headers move, those includes will not resolve. The mapping is the same one used across the project. Non-UI state goes under engine: FascolaCorrente, Ambiente and Versione. Widgets and tabs go under forms: FrmFascola, TabIncarichi and TabLavorazioni. The fixtures, platform/ui and support includes stay where they are. A compatibility forwarding header at each old path would avoid touching callers, but it would hide the layering we want. So I am updating the include strings directly, with no behaviour change.

Other tests and sources need the same edits. One of them also has the MontaggioFinestra include moving from invoice to app. A quick search for leftover flat includes such as "casefiles/Frm" or "foundation/Ambiente" should catch any I miss. No new test is needed: the existing suite compiling and passing unchanged is the check.